The benchmark floor that reads a statement's rows through bare SQLite opens the database without the schema's text collation. Text columns now declare that collation, so statements touching them fail or cannot be compared fairly there. The floor should read the same schema the engine does.

PisoSqlite opens the file read-only with sqlite3_open_v2, prepares the statement, binds the parameters and counts rows with RecorrerFilas. It registers nothing on the connection. The schema's text columns now name TQ_CI, a collation registered in code rather than built into SQLite. So a statement that compares, sorts or uses an index on those columns probably fails to prepare on this bare connection. The floor is meant to measure the engine without the engine's own layer. It still has to run with what the engine always has on its connection.

I'll include TextoSqlite.h and call corvan::texto::RegistrarTextoSqlite(db) right after opening, as MotorSqlite::Abrir and the test helpers do. Reimplementing the comparison here would drift from the engine. This helper already ignores every return code, so I won't check this one either. A check worth having is a floor query that filters or orders on a TQ_CI column returning the same row count as the engine.